The power-cut test around the porch store runs its twenty cut moments on two virtual machines at once, inside one test with a second thread. That couples the two machines' runs and their failures into a single test result, and the runner cannot schedule or report the halves separately. I want the even moments and the odd moments to be two independent tests, each covering ten cuts and reporting its own tally of where the store stood at each cut, so the two can run side by side.

Today PowerCutsAroundThePorchStoreLeaveTheOldOrTheNewPorch builds two PorchCuts objects, a(0, 2, cuts) and b(1, 2, cuts) with cuts set to 20. It runs b on a std::thread and a on the main thread, then joins. It merges the two landed maps, prints the combined tally, reports both error lists, and expects the total to equal 20. So one test owns two machines. A failure in either half shows up under the same name, and the runner has no way to put the halves on separate workers.

I am pulling the body out into a plain function, power_cuts(first), that builds a single PorchCuts(first, 2, 20), runs it, prints its own landed tally, reports its own errors, and expects a total of 10. Two thin TEST cases call it with 0 and 1. That keeps the stride-2 split that PorchCuts already supports, so nothing inside that class needs to change. It also gets rid of the thread and the map merge. Running the two sides in parallel now becomes the job of the runner: a comment will say that scripts/test-vm runs the two tests side by side, and that script probably needs a look so it actually launches them concurrently. The hard-coded 10 assumes 20 moments at stride 2 split evenly, which holds for offsets 0 and 1.

The header comment near the top claims "Two machines share the cuts". That statement moves next to the new helper, so I am dropping it from the top comment. Each test should pin down that its ten cuts all land on a recorded step, meaning the total is 10, and that no cut leaves a porch other than the old one or the new one.